The ICD busy-bit test expects the wrong results for two blits. A raster-operation copy from an AGP surface into local video memory is still expected to be left to the runtime. An engine stretch (64×64 down to 40×40) is still expected to be refused with E_NOTIMPL. The driver now handles both of these blits itself, so the table should expect them to be handled and to succeed. Otherwise the test asserts stale behaviour and fails against the driver.

The busy-bit test runs a table of blits. For each one it checks the return code and the ddRVal, and it checks that the ICD busy bit is refused and then cleared on every exit. Two rows still describe old driver behaviour. The "raster-operation blit" row, from agp into b, expects DDHAL_DRIVER_NOTHANDLED. The "engine stretch" row, from a at 64×64 into b at 40×40, expects DDHAL_DRIVER_HANDLED with E_NOTIMPL. The driver now copies from the AGP surface on the processor as a raster-operation blit, and it draws the engine stretch for real. So both rows should expect DDHAL_DRIVER_HANDLED with DD_OK.

I am only updating the two expectations. I will add a short comment saying the AGP source is copied by the processor, because otherwise a reader could wonder why that row differs from the "fill left to the runtime" row. The busy-bit assertions stay as they are. They now cover two more handled paths, which matters because those paths must also clear the bit when they exit. The new rop/stretch test file probably checks the pixels and port words themselves, so this table only needs to pin down the return codes and the busy-bit handling.